The report layout code names its sections and their heading strips after the panels of the old layout form, such as Panel1, Panel23 and Panel2. A reader cannot tell which section a drawing routine is handling without looking up a comment or the form. The same goes for the composer's one-letter layout member. I want every section and heading to be named for what it holds. The form's panel names should still be easy to find next to each one, for anyone checking coordinates against the form. The report must draw exactly as it does now.

The control table kControls lists each section's heading strip under a form name: Panel2, Panel4, Panel6, Panel8, Panel12, Panel14, Panel16, Panel18, Panel20, Panel24, Panel26 and Panel29. Each one sits at 1, 1 with size 751 by 18. Beside them, kPanels gives each PanelId its height: Panel1 at 97, Panel3 at 121, and so on down to Panel28 at 225. The PanelId enum keeps its meaning only in trailing comments such as "// client" or "// water supply (hydrant tests)". The drawing code then reads Begin(pen, R, PanelId::Panel25, Panel26), which says nothing about comments. In the composer, the layout member R_ is equally opaque.

Every place that uses these names has to decode them, and that is the problem. Section comments in kControls already pair names, for example "Comments (Panel25)", so the information exists. It just lives in prose rather than in the identifiers. I'll rename the PanelId values to ClientBlock, WaterSupplyBlock, DemandBlock, CommentsBlock, PumpDataBlock, PumpTestDataBlock, PumpPerformanceBlock, MotorPerformanceBlock, TransferSwitchTestBlock, TransferSwitchResultsBlock, ControllerTestsBlock, PressureSettingsBlock and DisclaimerBlock. The headings become TitleHeading, PumpDataHeading, PumpTestDataHeading, PumpPerformanceHeading, MotorPerformanceHeading, ControllerTestsHeading, PressureSettingsHeading, TransferSwitchTestHeading, TransferSwitchResultsHeading, WaterSupplyHeading, CommentsHeading and DemandHeading.

I could rename everything, labels and edits included. That would be a far larger change with much more to review. The headings and blocks are what section-level code touches, so that is where the payoff is. Dropping the form names entirely would be wrong too, because the coordinates in these tables are measured from the form. Anyone checking a rectangle needs the mapping back. So I keep it in a trailing comment on each row, for example "// Panel24" and "// Panel23". I also split kPanels to one entry per line so each comment has room. The enum's header comment will point readers to that table instead of repeating the names.

Edge cases are mostly about keeping values fixed. I will keep the enum in the same order as before, so any indexing by the enum's integer value is unaffected. Count stays last, so any array sized by it keeps its length. In kPanels, every height stays with the same section; only the labels change. Only one section has no heading at all: the disclaimer, Panel27, has only labels. I will not give it a heading just to look uniform.

Outside this file, the ControlId declaration that currently defines Panel2 and the others has to take the new heading names. Every draw routine needs updating: DrawClientSection, DrawWaterSupplySection, DrawDemandPointsSection, DrawCommentsSection, DrawPumpAndDriverSection, DrawTestDataSection, DrawPerformanceSection and the rest. The fill code that sets heading captions, such as the test name on the test data heading and the date on the water supply heading, probably refers to these names as well and needs a look. In ReportComposer I'll rename R_ to pageLayout_ in the same pass, since it is the same readability issue. Any stale use of an old name will fail to compile, which makes the sweep easy to finish.

For tests, the key thing is that output does not change. I want a check that each PanelId still gets its old height, for example ClientBlock at 97, WaterSupplyBlock at 169 and DemandBlock at 225. Each heading should still lay out at 1, 1, 751, 18 with the same caption text as before. A rendered page compared against a reference image from before the rename would catch anything the table checks miss.